When an automatic sync does not finish the whole job, its on-screen narration never says so. If no iPod is found, or the iPod's songs cannot be loaded, the narration just stops. If the user cancels the copy or the import, the run reads as if it completed normally. A sync that runs while the program is being closed still goes on to the import and its questions. "Check missing songs" only updates check marks, which are easy to miss and absent when there is no iPod. The user should be told plainly in each of these cases.

In AutoSync::runSteps, an early return for NoiPod shows a warning box and writes a log entry, but the narration panel gets nothing. The same is true of the return for iPodNotLoaded, where only the loader explains why. Beyond those exits, the run copies with RunCopy, sets ImportCancelRequested to false, calls ImportForSync, writes the results and finishes. It never looks at CopyCancelRequested or ImportCancelRequested afterwards, so the last narrated line is whatever step happened to run last. In CheckMissingSongs, the comparison runs, the totals update, the display goes back to Ready, and the user gets no message.

My plan is that every exit that does not complete the job ends its narration with a closing line. The two early returns narrate SyncStopped before they return. For cancellation I keep a local `cancelled` flag. Cancelling a copy should not abort the run, because the songs already copied still deserve an import. So I capture CopyCancelRequested right after RunCopy, then OR in ImportCancelRequested once the import is done. I narrate SyncCancelledByUser only after WriteImportResults, so the results are still written and the cancellation remark comes last. I use a flag rather than returning early, because an early return would skip the import and the results.

Closing the program is the delicate case. Before the import I call p_.view.pumpMessages(). If it reports that the program is closing, I skip ImportForSync, because it may ask questions that nobody is there to answer. I zero ImportedSongCount, PlaylistsCreatedCount and PlaylistsUpdatedCount so WriteImportResults does not show stale numbers from an earlier run, and I count the run as cancelled. This relies on pumpMessages returning true when a quit is pending. Its definition needs a check to confirm that.

For CheckMissingSongs I show an information box with ProgramName as the caption. An empty state.iPodSongs means no scan has happened, and I reuse InstallScanFirst for that case. Otherwise the box reports either CheckMissingFound with the CheckedCount, or CheckMissingNone. The new catalogue strings need entries in the main catalogue, and the check messages also need local-library wording in the local catalogue.

Tests should pin down the following. A NoiPod or not-loaded run ends its narration with SyncStopped. A cancelled copy still imports, and the run ends with SyncCancelledByUser after the results. A cancelled import also ends with SyncCancelledByUser. A quit during a sync skips the import, leaves the three counts at zero and narrates the cancellation. A completed run adds no extra line. CheckMissingSongs shows exactly one box in each of its three branches, and the found count is formatted into the message.